Recording a resource start event sets its six identifying attributes (event type, full URL, path, host, request method, resource type) with separate setAttribute calls, one after another. Each call is a separate update of the event. The attributes should go on in one update of the event, without folding in the hub's default attributes, which should stay after the event's own. Behaviour for callers should not change: an existing key is still replaced, a new one is added, and the record's texts are copied once into the event's storage.

Right now recordResourceStartEvent creates the event through otel()->recordEvent with no attributes and a reserve hint. If that succeeds, it calls event->setAttribute six times, wrapping the model's URL and method strings in VynAttribute with StringInPlace. Then it checks the event for null a second time, injects the trace header, and adds the request headers. So the same event is updated six times in a row. I expect each setAttribute takes the event's lock and may merge in the hub's defaults, though I still need to read setAttribute to confirm that.

I'll do the six writes inside one updateUnfoldedState callback on VynEvent::State, so they all happen under a single lock and the defaults are not folded in. That keeps them after the event's own attributes. Inside the callback, a small helper does what setAttribute does. If the key is already there, it replaces it with attributes.set and an in-place string. If not, it calls appendAbsentStatic. The keys are constants with static lifetime, so storing them by pointer is fine. Only the texts get copied. I also drop the first null check, because the early return already covers it.

Some things still need checking. Does appendAbsentStatic copy the string_view text? urlFull() and similar may return views into the model, so it must. Is it fine that a new key is appended without checking again? The contains check runs right before it, so it should be. The request-header loop still uses setAttribute, and those headers can overwrite the six keys, same as today. For tests, I'll pin down that all six attributes are present with the right values and in the right order, that existing keys are replaced and not duplicated, that default attributes come after them, and that the stored strings outlive the model.